The installer tests copy the program's start-up by hand in several places: the fixture's Start, and the prefix tests that need to look at the message shown before the window. If RunInstaller's order changes, the tests will quietly drift away from it. The test shut-down already differs: it ends the application object before running the exit steps, while the real program runs them the other way round. I want the program and the tests to share one start-up and shut-down order. Tests must still be able to stop right after the application object exists, to check what it reports before the window opens.

RunInstaller builds a TApplication on the stack, calls ShellLinks::InitializeShellLinks, Application->Initialize and CreateForm<TForm1>, then runs the loop. After that it calls vcl::RunExitProcs while the application object is still alive. InstallerTest::Start repeats those steps against a unique_ptr<TApplication>, and the UnmadePrefix and ForeignPrefix tests split the same sequence in two, so they can inspect backend.Dialogs() between constructing the application and making the window. InstallerTest::Stop resets the application first and only then calls RunExitProcs. That is the reverse of the program's order, so tests shut down in a way the real program never does.

I will move the sequence into a small non-copyable InstallerRun next to RunInstaller. Its constructor owns the TApplication. Start() does the shortcut unit, Initialize and the window, and returns the form. The destructor runs the exit steps and clears Form1, and the application member is destroyed after that body, which gives the program's order. RunInstaller then becomes a construct, Start, Run. The fixture holds a std::optional<InstallerRun>. StartApplication emplaces it. Start emplaces it only if it is not there yet, so the prefix tests can call StartApplication, check the dialog, then call Start. Stop resets the optional. I prefer this over a helper function that only the tests call, because the shared sequence lives where the program itself uses it.

The fixture source then no longer needs the ShellLinks or SysUtils includes. The using declarations (DiskSnapshot, ReadFile, mrOk and the rest) are repeated in every test file, so I will move them into the fixture header and delete the copies, and this file's ShellLinks include too. The full-run test probably belongs with the prefix-layout tests, where it can also check the desktop Calendar.lnk for each layout. The CompletionTest copy, which stopped the fixture just to call RunInstaller, can go. A test should pin down that the pre-window message still comes before any window, and that a whole run still exits with 0.